Dates with a year below 1000, saved before such years were refused, still sit in stored data. Nothing pins down how they show today or whether the date box then refuses them. They must show visibly wrong and be named by the date check, never quietly kept.

The datetext function pads the year to four digits, so a stored "0225-03-07" shows as "3/7/0225". Its comment says only that such a year "shows as such". That leaves open whether the four-digit form is meant to reach the check. No test covers what the date check does with that text. If someone later drops the padding, the date would show as "3/7/225", and I can't be sure the check would still catch it. So the intent needs a comment and a test.

I'm keeping the padding and not rewriting old stored values. It already gives a form the date check refuses, which flags the bad date to the user rather than hiding it. I'll reword the datetext comment to say so. Then I'll add a test, slipstoredbeforeshowsasone, with a fieldrule::date binding. It checks that showvalue turns "0225-03-07" into exactly "3/7/0225" and that readsasdate refuses that text.